When the program is already running and I start it again, from the launcher, a menu or a terminal, the window the second start asks for often does not come to the front. The window manager treats it as an unrequested pop-up, so it opens behind other windows or only flashes in the taskbar. The launcher's busy cursor or spinner can also hang until it times out. A second start should act like a first one: the window it asks for appears on top and the startup notification ends. This has to keep working while an older instance, started before an update, is still running.

Today a second start finds the bus name taken and calls Activate on the owner with a single argument of type "as", the command-line arguments. The running instance unpacks them with "(as)", answers at once, and hands them to deliver. Nothing about the user's start crosses the bus. The launcher's DESKTOP_STARTUP_ID goes nowhere, and so does any timestamp. When the running instance then shows a window, the window manager sees a map with no recent user time and may refuse to focus it. The launcher's startup sequence is never completed either.

The fix is to send the context along. Activate gets a second argument, platform_data, of type a{sv}, which leaves room for later keys. It carries "desktop-startup-id" when the environment has a non-empty, valid UTF-8 one. It also carries "user-time": the time taken from the startup id through gtk::startup_id_time, or, failing that, the X server's time right now. The new process has no GDK display open this early, so I read the server time with plain Xlib. I open the display, select PropertyChangeMask on the root window, replace and delete a throwaway atom there, and take the time from the PropertyNotify that comes back. Creating a window of our own would show on screen, and the root window avoids that. Without a display the helper returns 0 and the key is left out.

On the receiving side I look both keys up and put them into a gtk::UserAction. I still answer first, then hold a UserActionScope around deliver. That way whatever window deliver shows can pick the action up through current_user_action. The window code in the platform file sets the startup id and the X user time on the window before gtk_widget_show, and calls take_startup_id. Afterwards, if a startup id came in and nothing took it, I call gdk_notify_startup_complete_with_id myself. Otherwise a start that only passed arguments, or that showed an already visible window, would leave the launcher spinning. The same scope mechanism also serves the tray menu clicks and global key presses, which is why it lives in a shared header and not in this file.

Compatibility matters because an instance started before an update may still own the name. Its introspection accepts only "(as)", so GDBus rejects the two-argument call with G_DBUS_ERROR_INVALID_ARGS. In that case I clear the error and call again with just the arguments. To send the same array twice I build it once, ref_sink it, pass it with "@as" in both calls, and unref it afterwards. The a{sv} from platform_data is floating and is consumed by g_variant_new, so it is built only once, for the first call. The reverse case is not covered: a new instance getting a one-argument call from an old client. g_variant_get with "(as@a{sv})" would not match. Since the registered interface rejects that signature before the handler runs, it probably cannot arrive, but I should confirm that.

There are edge cases. A startup id that isn't valid UTF-8 is dropped, so g_variant_new_string cannot abort. A startup id without a parsable time falls back to the server time. A lookup on a missing key leaves start.time at 0, and the window side then asks GDK for the server time. The Xlib loop waits for our own atom's PropertyNotify and skips other events. It would block only if the server never answered.

A test should pin down several things. The call carries platform_data, with the startup id when DESKTOP_STARTUP_ID is set and a non-zero user-time. An owner whose interface declares only "as" still gets the arguments through the retry. On the receiving side, an id nobody takes is completed, and one taken by a shown window is not completed twice. Handling the X events needs a display, so that part is probably best checked by hand.